The test host's event stream misbehaves under load and when quiet. A command that floods it with events, such as progress reports, makes every subscriber's pending queue grow without limit, and the host does not end promptly or cleanly after such a run. When nothing happens, the keep-alive comment only comes after a full second of silence, which matches the test clients' one-second read limit, so a client can give up on a stream that is still alive. Pending events should stay bounded, and quiet streams should get keep-alives well inside the clients' limit.

Today `emit_event` formats each event once with `sse_frame` and appends the text to every subscriber's `frames` deque. Nothing caps that deque, so a burst of progress events is held in full for each open stream until the content provider drains it. The provider waits up to one second on `ready`, swaps out the whole deque, writes the frames one `sink.write` at a time, and sends `: keep-alive` when nothing arrived. That one-second wait is the same length as the clients' read limit, so a quiet stream can look dead to them.

I want the subscriber to hold a `PendingEvents` queue of name and payload pairs, the same bounded type the page bridge now uses, instead of preformatted strings. `emit_event` pushes into it, and the provider calls `take_all` and builds the frames itself under the subscriber lock. Formatting per subscriber costs a little more than formatting once, but it keeps one queue type and its limit shared between both event paths. I'm not settling exactly how the queue bounds or merges a flood here; the queue decides that. The `: connected` greeting can no longer go into the queue because it is a comment, not an event, so I track a `greeted` flag. The first provider call sends the greeting without waiting, along with anything already queued, and later calls wait up to `kKeepAliveInterval` (500 ms) for events or `stopping()`. Everything collected goes into one string and one `sink.write`. When that string is empty, the provider writes a keep-alive instead. The stopping check after the write still ends the stream with `sink.done`.

A test should flood a running host with events and then check that it exits promptly and cleanly. It should also check that a client with a one-second read limit keeps reading a silent stream and that the greeting is the first thing it receives. The subscriber struct's declaration also has to change, from `frames` to `events` plus `greeted`.